The step sequencer panel is out of step with the rest of the editor. Its transport row is cramped: the Swing, Length and Tempo value boxes have different widths, the tracks are too short to drag comfortably, and the captions lose pixels to label padding. The rate menu lists hard-coded choices instead of the parameter's own. The page buttons and the overview strip give no hover help, the slider readouts ignore the shared value formatting, and the backdrop, refresh rate and radio-group number are private copies. The panel should look, read and behave like its neighbours.

Today the sequencer builds its top row from a local table of component/width pairs and walks it with removeFromLeft, treating a null entry as a gap. Each slider gets its own text-box width (tempoTextBoxWidth, swingTextBoxWidth, lengthTextBoxWidth), so the three readouts have different sizes. The tracks get 95, 95 and 120 pixels. The rate box is filled with the literal strings "1/8", "1/16", "1/32", which only match ParamId::seqRate by luck. The page buttons use a file-local radio group number, 9001. The timer runs at refreshIntervalMs. The backdrop is drawn every paint with its own corner, border alpha and thickness constants.

The cause is drift. Every panel carries its own copies of the same things. The editor, FilterPanel, ModSourcePanel and LimiterMeterComponent are all moving to shared pieces: UiTiming for timer periods, RadioGroups for radio ids, BackdropStyles::panel together with paintBackdrop/paintBackdropUnlessCached for the cached backdrop, and the headers regrouped under editor/controls and editor/look. I move the sequencer onto those same pieces so it follows the others and stops carrying magic numbers. The include paths change too, because Palette and PanelPainters now live under editor/look.

For the row I use RowLayout::place with gap() cells rather than keep the hand-rolled loop. The loop is simple, but the editor already uses RowLayout, and one implementation of "place cells left to right, blanks are gaps" is better than two. All three sliders take a single topRowTextBoxWidth. To keep the track usable beside it, I widen the slider cells to 120, 120 and 150. The row is tight, so I clear the caption labels' border size: "Swing", "Length" and the tempo caption need the whole 38 or 90 pixels of their cells. I should check that the total width still fits the panel at design size, because it grows by 80 pixels.

The rate menu is filled with PanelControls::fillWithChoices from the parameter itself, so the menu and the parameter can no longer disagree. The ComboBoxAttachment must still index the same items, and I should confirm that the helper starts item ids where the attachment expects them. ValueText::applyTo goes on each slider after its attachment is made. Attachments set up the slider's range and may reset how it shows text, so the formatting has to come last or it could be overwritten.

Hover help follows the app's habit. Each page button says which steps it shows, worked out from p and stepsPerPage, so "P1" reads steps 1 to stepsPerPage. The overview strip has no child component of its own, so the component overrides getTooltip and returns text only while the mouse is inside stripArea. Elsewhere it returns an empty string, so the buttons and sliders keep their own tips. The timer now uses UiTiming::animationMs because the playhead highlight animates. The static page part of paint moves into paintBackdrop, and paint calls paintBackdropUnlessCached before drawing the highlight and the steps.

A test should pin down the following. The rate box holds exactly the parameter's choices. Each page button's tooltip names the right step range. getTooltip returns the strip text inside stripArea and an empty string outside it. The three sliders share one text-box width. At design size the top-row controls keep the expected component IDs and stay inside the panel.